The batch tool cannot be stopped cleanly. When I press Ctrl-C, or a scheduler sends SIGTERM, the run does not go through its cleanup, so working files can be left in the working folder. The exit status also doesn't tell a script that the run was interrupted. A stopped run should end promptly, even in the middle of a pass. It should still do the usual closing steps, leave no working files, and exit with the conventional 128 + signal number (130 for Ctrl-C, 143 for SIGTERM). The usage text should document this.

Today tolvar-batch's SilentProgress ignores everything, and ProcessEvents does nothing. BatchView has no way to say "stop". Main only knows three outcomes: 0 completed, 2 refused, 1 failed. A signal probably kills the process before Calculation reaches its closing steps, so the four working files stay behind. The core side is now gaining a virtual StopRequested on CalculationView and a StoppedError. Calculation checks StopRequested between steps and treats a stop as an error of its own, which still runs the closing steps once the passes have begun.

I won't exit from inside a signal handler. A small StopSignals helper records which signal arrived, and Install runs first thing in main. BatchView::StopRequested reads it. SilentProgress::ProcessEvents throws StoppedError when a signal has been seen, so a long pass stops mid-way rather than only at the next step boundary. The stop then travels through the normal error path, and the cleanup is the same code a failed pass already uses. The database client may install its own handlers after ours. The helper has to cope with that, and StopSignals is where I still need to look.

At the end of Main I map the status to 128 + signal, but only when a signal was recorded and the status is kFailed. A signal arriving after a completed run, or during a refused one, keeps that run's real status. The usage text gains the 130/143 line. A test should use a FIFO as the price-cut list, so it knows the pass has begun. It then sends SIGINT and SIGTERM, and checks the exit code and that the working folder is unchanged.